The log settings dialog keeps the settings only in its own controls, so the settings the program uses when it writes the log at close can disagree with what the dialog shows. If the settings in force are set without the dialog, for example at start-up, opening and closing the dialog can lose them or show stale values. The dialog should always show the settings actually in force, and every change the user makes should take effect at once, in the settings the station uses. Those settings must outlive the dialog.

Right now the dialog is the only place the log settings exist. Settings() builds a LogSettings by reading CheckBoxLog, creatGroup_, modGroup_ and EditLogName. LogModeIndex and LogFileName read the mode group and the edit directly, and WriteLogFile picks the system or customer branch from creatGroup_'s checked id. FormShow only refreshes captions and calls UpdateEnabled, on the assumption that the controls already hold what is in force. Once the station holds its own copy of the settings, which the close writes the log with and which start-up may fill without touching the dialog, that assumption fails. The two can drift, and showing the dialog does nothing to bring them back together.

I want one LogSettings to be the truth. By default it is the dialog's own, and through a binding call it can be the station's. Reading becomes a read of that store, so Settings, LogModeIndex, LogFileName and the location test in WriteLogFile all go through the pointer. Writing works in two directions. Every control change is stored back right away, and SetSettings pushes a LogSettings into the controls and then stores it. FormShow calls SetSettings with the store instead of just UpdateEnabled, so the dialog opens on what is really in force. The other option is to keep the controls as the truth and have the station copy out of them at chosen moments. That is the fragile sync I'm removing, because any missed moment loses a change.

The reverse direction needs some care. In SetSettings, each setter fires signals that would call StoreControls halfway through and write a half-updated state into the store. So I set a flag that suppresses storing while the controls are being filled, and I store once at the end. The argument may itself be the store, as in SetSettings(*settings_), so I copy it before touching anything. BindSettings likewise passes a copy of the bound settings, so they are shown rather than overwritten by the current controls.

The signals need care as well. QButtonGroup::idToggled fires for the button being unchecked as well as the one being checked, and I only want to store on the checked one, when checkedId is final. The existing location handler resets the mode, so my storing connections go in after it. That way, by the time they run, the mode group already shows the reset value. A checkedId of -1 for the mode still falls back to LogModeCreate, as LogModeIndex did before, which is now handled in ReadControls. The constructor ends with StoreControls, so the dialog's own settings start out equal to the default controls.

Elsewhere, the main window has to bind the station's settings to the dialog. LoadLogConfig and anything else that used Settings() as "read the controls" still needs a look, to confirm it is happy with the store. The header comment and the declarations change to match.

A test should bind an external LogSettings and check that toggling the check box, switching location or mode, and editing the name each update it at once. It should change the bound settings from outside, show the dialog, and check that the controls display them. It should check that SetSettings(Settings()) leaves everything unchanged, and that a location change which resets the mode stores the reset mode. Finally, it should check that WriteLogFile follows the stored location.